In the stock grid, when a row is selected, the red and green price figures on it become hard to read against the selection colour. A selected row should still stand out clearly, and its figures should stay legible. Rows also have a fixed height that does not follow the fonts the grid draws with, so larger fonts can clip the cell text. Row height should fit the text.

Right now the grid view fixes every row at a hard-coded kRowHeight of 19 pixels. The delegate fills a selected row's cells with colors_[GridHighlight], and the view's palette Highlight is set to that same colour. When the highlight is saturated, the red and green figures lose contrast against it. The delegate draws several kinds of text, each in its own font and at its own top offset: plain text, integer parts, decimals, and whole units. None of that is tied to the 19 pixels, so a bigger font gets cut off.

For the fill, I'll use a colour the red and green stay readable on, computed by a ReadableHighlight helper from the colour set. I'll then draw one-pixel top and bottom edges in the real GridHighlight so the row still stands out. The palette Highlight has to use the same readable colour so anything Qt paints itself matches the delegate. I need to check that ReadableHighlight is declared somewhere both files can reach.

For height, the delegate gets a RowHeight() method. It takes the tallest of each text kind's top offset plus its font's line height, then adds a pixel. The view uses that as the default section size, and the constant goes away. The minimum section size stays at 1, so this computed height can be smaller than the style's minimum. RowHeight() only has correct metrics if the delegate's fonts are set before BuildControls calls it, which I need to check.

Tests should cover two things. A selected row's fill differs from GridHighlight while its edges equal it. Row height grows when a font grows.